When a replay ends with a problem, its message goes to standard output verbatim. That message can carry texts from the journal holding any byte, so it can drive the terminal or run without bound. Replay messages should print only printable text, capped to a sane length.

Right now `Finish`, when `ReplayEnding(exitCode)` reports a problem, resets and prints that problem with `printf("%s\n")` exactly as it came. The problem string can quote texts read from the journal. A damaged or hand-made journal can therefore put control bytes or escape sequences into it, and any amount of text, and all of it lands on the terminal. The main program is getting the same treatment for `GameError` messages: they pass through `Printable` from the text header before reaching the terminal or the message box, capped at 4000. So I use that same `Printable` here rather than writing another filter in this file. I bound it with a new constant, `kMessageMax`, set to 2000 and placed beside `kPendingLimit` and `kSumEveryMs`. Nothing else in `Finish` changes. It still calls `Reset` before printing and still turns a zero exit code into 1.

This file probably needs the text header included if it does not have it yet. That still needs checking. A test should feed a replay whose ending problem quotes journal text containing escape and control bytes, plus a very long text. It should check that the printed line carries no raw control bytes, that it respects the 2000 limit, and that it still ends with exactly one newline. It should also check that the exit code is unchanged.